Range messages for out-of-range values are assembled separately in each place that checks a value, and they do not agree. The general number check always says "least to greatest", which misstates a range that excludes its lower bound or has no upper bound. The window-size check has its own hand-written "more than 0, at most …" text. We want one consistent and correct wording of a range in every usage error. Parsing of "AxB" millimetre sizes should also be shared, so that other options needing such sizes behave the same as --window.

Right now Given::number reports an out-of-range value as the figure's least "to" its greatest. That wording is wrong for a figure with aboveLeast set, where least itself is refused. It is also wrong for a figure whose greatest is kNoGreatest, where it would print a sentinel as the upper bound. The window option code avoids this for kWindowSize by hard-coding "more than 0, at most" in its private windowSize helper. It also carries its own loop over "x", "X" and "×" to split WIDTHxHEIGHT. None of this can be reused by other options.

I'll write one function in the cli namespace that turns a TypedFigure into range text. It covers four cases from aboveLeast and whether greatest is bounded: "more than L", "more than L, at most G", "L to G" and "at least L". Given::number and a general millimetres check will both call it. Next to it goes millimetrePair, which takes the option name, the expected form text and one figure per side. A later AxB option may limit width and height differently, so a single shared figure would be too narrow. The window code then becomes thin calls into these helpers, passing kWindowSize for both sides. Its existing messages should read the same as before, because kWindowSize is probably aboveLeast with bound 0. The header needs declarations and <utility> for std::pair.

Tests should cover each of the four range forms. The --window and --window-diameter errors should match their current text. A bad separator should still give the "is not WIDTHxHEIGHT…" message. The out-of-range message should quote the whole typed value, not just the failing half.